This file carries its own private UTF-8 decoder and encoder, and other parts of the project probably need the same conversion. Keeping a separate copy here means any fix to how malformed input is handled has to be made in more than one place, and the copies can drift apart. I want one shared UTF-8 conversion that every caller uses, including the language-text code in this file. Decoding and encoding results must stay exactly as they are today.

DecodeUtf8 walks the byte string and works out the sequence length from the lead byte: 1 below 0x80, 2 from 0xC2, 3 from 0xE0, 4 from 0xF0. It rejects lead bytes above 0xF4, sequences that run past the end of the input, and continuation bytes that lack the 10xxxxxx pattern. On any failure it appends U+FFFD and moves forward one byte, so a truncated sequence produces a replacement character followed by decoding of its trailing bytes. EncodeUtf8 picks a 1, 2, 3 or 4-byte form from the thresholds 0x80, 0x800 and 0x10000 and does no validation of its own. Neither function depends on anything else in this file, so they are easy to lift out.

I am deleting both definitions here and relying on a single shared implementation. That is better than leaving this copy in place and adding another one elsewhere, which would create the duplication this work is meant to remove. The shared version needs to keep the same semantics: one U+FFFD per bad lead byte with a one-byte advance, and the same boundary checks. If it does not, the text this file produces shifts quietly.

Every caller in this file has to reach the shared version through an include and, where needed, a namespace qualifier. I still need to check the build for leftover references or clashing definitions. Tests should pin down round-trips for ASCII and for 2, 3 and 4-byte characters. They should also cover a stray continuation byte, a lead byte of 0xC0, 0xC1 or 0xF5 and above, and a multi-byte sequence cut off at the end of the input, each producing U+FFFD in the positions today's code produces it.